The tour run prints the feed lists and the web-app tabs, but it says nothing about the ad under the first feed list. A banner can arrive after the lists are at rest. The run should wait for that ad network to answer, then report whether an ad is shown and, if not, why. This lets ad behaviour be checked from the output.

In main, the tour mode calls tourFeedTabs and prints its formatted result. It then goes straight on to tourWebAppTabs with a ten-second budget. No step looks at the ad slot. The feed tour waits for refreshes, thumbnails and archives, not for an ad network, and each network answers in its own time. So whether the first list's banner came, or why it didn't, never reaches stdout. I'm placing a new step between the feed tour and the web-app tour. It finds the first feed list's tab, selects it, and waits up to fifteen seconds for the slot's outcome to leave Pending. It also honours the same terminate flag as the other steps. Then it prints what it found.

It has to sit after the feed tour, because that tour leaves the first tab selected once its list is at rest. It has to sit before the web-app tour, which probably changes the selected tab. The edge cases need distinct output. With no feed list, nothing is printed. With no ad manager, the output says no network is configured. A timeout and a no-ad answer with its reason each get their own line; a shown ad gets none. A test should pin down these wordings and the indented view-tree dump.